Both main windows decide for themselves how a free shape turns by a quarter. Each keeps its own list of object kinds, and the two lists are already drifting apart. I want a shape to turn itself under each program's own rules, and to tell the style bar its fill colour, line colour and shape kind, so that neither window has to know its class.

Today RotateSelection and rotateFirstSelected each cast to TQV_OstrelShape. Each moves the bounds to the quarter-turned box and, for mstLine, mstDLine and mstTriAngle, moves the start side. Vellora passes toLeft to TurnedStartSide. Sorvane always passes true, so both directions move the side the same way. With the new per-object turn and a rules struct, the shape can cover both cases. I turn the bounds with TurnBoundsQuarter, then move the start side with toLeft || !rules.startSideFollowsTurn, and always report Turned. Other shape kinds change only their bounds.

I define TurnedStartSide here with two lookup tables indexed by the side. This relies on the enum order being spTop, spRight, spBottom, spLeft. I still need to check that order, and to make sure no other definition of TurnedStartSide remains. StyleBarShows reports the Shape kind with FBrush.Color(), FPen.Color() and FShape.

Tests should pin down three things. A right turn in Vellora moves a line's start side to the right. The same turn under Sorvane's rules moves it to the left. A rectangle keeps its start type while its box keeps its centre.